The form-mailer export writes a .htaccess into the data folder that uses access rules ("Require all denied"). On hosts that allow FileInfo overrides but not access rules, every request there fails with a 500 error. The folder should stay unreachable without breaking such hosts.

Right now ExportFormMailerPackage creates the store directory and writes a .htaccess containing "Require all denied". That directive only works where AuthConfig-type overrides are permitted. If a host sets "AllowOverride FileInfo" but not access rules, Apache treats the unknown directive as a configuration error and answers with a 500 for everything under that folder. I want a file that only uses mod_alias, which FileInfo covers. A RedirectMatch 404 for every path inside an IfModule mod_alias.c guard does that, and the guard keeps servers without the module from failing on it. I'll put the text in a named constant, DataFolderHtaccess, next to shippedDir and add a short comment at the write site explaining the choice. The rest of the export stays unchanged: the data file, and the config that is written only when keepConfig is false.

The existing test compares the .htaccess byte for byte with the old string, so it has to change. I'll make it check that the file contains "RedirectMatch 404". That pins down the intent without tying the test to exact whitespace.